Today a CSV file of payments is read into memory whole and kept for the entire run, because every pass over the payments parses that kept text again. With a very large table this costs as much memory as the file itself. The wish is to read a regular CSV file again for each pass, a block at a time, so that no pass holds the whole file. Piped input such as standard input can be read only once and may stay in memory. The rows, line numbers and error messages must not change. If a file changes between passes, the run should notice.

At present ReadCsvRows does everything in one call on one whole text. It strips the byte order mark, runs FindMalformedUtf8 over all of it and reports the first bad byte through PositionText on a copy of the text. Then it drives csv_parser over the text, handing rows to `take`. That only works when the text exists as a single string_view. The caller keeps the text so it can run several passes, and each pass repeats the full UTF-8 and character checks on the same bytes.

I want to split this into steps that can run on pieces. Stripping the byte order mark becomes WithoutByteOrderMark. The UTF-8 check becomes CheckCsvUtf8. It takes a piece of whole lines plus the line number of its first line, so the caller can check block by block and the line count carries over. The column is counted on the bytes after the last line break before the fault, so no full-text copy is needed. Parsing goes into a CsvRowStream class with Feed and Finish, and its state sits behind a unique_ptr so the header does not pull in the csv parser. Feeding only whole lines means quoting and line counting stay sound across pieces, apart from the last piece, which may lack a final line break. ReadCsvRows then just chains the pieces, so the behaviour over a whole text stays the same.

The character check depends on the header, since it knows which columns may span lines. So the stream has to buffer text until the header row is complete. It also has to report character faults after the row faults, in the same order as before. A CsvReading value of Again lets later passes skip the character check. That is only valid after a first pass that found no fault and on text that is unchanged, and the file reader has to detect and report a change. Tests should check that feeding the text in arbitrary whole-line pieces gives the same rows, lines and messages as one call. They should cover a header that is split across pieces, malformed UTF-8 in a later piece with the correct line and column, and a last piece without a line break.